Today, after Get Log, the overview of fights is a snapshot. When the game keeps writing to the log during play, the only way to see new fights is to run Get Log again. That rebuilds the list, which loses the selected fight and makes the user find their place again. We want a Follow Log option that keeps the overview up to date as the game appends lines. Fights already listed should stay in place with their selection, and a text sort should still hold. Only new or changed fights should be reported, so the view in front refills only when its fight changed.

ReportList today only knows how to add rows. AddRows builds items from string cells and event numbers, adds them as top-level items, and re-sorts if a text sort column is set. A refreshed run's rows could be applied by clearing the list and calling AddRows again. That throws away every QTreeWidgetItem, and with them the selection and current item. The follower needs to change the list in place and learn which fights actually differ, so I'm adding a MergeRows that takes the new rows, their event numbers and a span of key columns. It returns the event numbers of changed and added rows.

Identity comes from the key columns, not from event numbers. Event numbers may shift when the log is parsed again, while the fight's identifying cells stay the same. The follow code elsewhere keys on kFightKeyCells the same way. I join the key cells with a tab into a QHash mapping key to row index. Then I walk the existing top-level items from the bottom up, so that takeTopLevelItem on a missing key doesn't shift the rows still to visit. A matched item gets its event number refreshed, and each column's text is compared and set only where it differs. I also compare the stored kCellCountRole against the row's size. A row that gains or loses trailing empty cells still counts as changed even when every visible text matches, and when it is marked changed I store the new size.

Edge cases: rows shorter than columnCount get empty strings for the missing cells. eventNums may be shorter than rows, so those rows default to 0. Duplicate keys in the new rows collapse to the last index, which probably can't happen for distinct fights but would leave earlier duplicates unplaced and re-added. Unplaced rows go through AddRows, which already keeps a text sort. If nothing was added but some text changed under a text sort, I sort again myself.

A test should pin down several things. Appending lines to a followed log keeps the selected fight selected and keeps the sort by mob. Updated damage shows up in the existing row, and new fights appear. Rows whose key vanished are deleted. The returned numbers include only changed and added fights.